While a print job runs, the progress dialog's label only shows whatever status text the printer component happens to emit. That text is not a reliable or clear indication of where the job is. Users want the dialog to say which page is being printed, so they can judge how far the job has got and when it will finish.

Right now RunPreviewPrinter sets up the progress dialog and then attaches a lambda to PreviewPrinter->OnStatus. That lambda copies every status string into the label. The ProgressEnd guard clears both m_progress and the OnStatus hook when the job ends. Separately, PreviewPrinterDrawElement already throttles its updates: it acts on elements where Element % 5 == 1, at most every 40 ms. On those elements it sets the bar's value from Rec, pumps events and checks for cancel. Since that throttled point already owns the bar, I'll compute the page there and update the label in the same place. The OnStatus hook then has no job, so I'll drop it, and the guard only needs to clear m_progress.

The page number is derived from the label's position. That is the zero-based start (FirstPosition() - 1) plus Rec - 1, divided by labels per sheet (rows * columns), plus one. I'll clamp labels per sheet with std::max(1, …) so a degenerate layout can't divide by zero. A test should check that starting part-way through a sheet still gives the right page. It should also check the page boundaries, and that the label only changes on the throttled updates.